The disc entry form and the paged list windows each reach into the main window themselves. Each one checks whether the main frame exists, then either asks it to host the window or shows itself alone, and on submit it checks whether its parent is an MDI frame to know what to close. That copies the same branching into every window, and it ties the disc and list code to the application frame. We want these windows to open, come to the front, stay one-per-kind and close in the same way whether or not the main frame is running. The app layer should depend on them, not the reverse.

Right now input_Form::openShared asks main_MDIForm::instance(). If the frame exists it calls sharedChild and then sets the active subwindow through mdiArea(). If not, it keeps its own static QPointer, sets WA_DeleteOnClose, and shows and raises the form. openForCorrection repeats that branching with addChild. submitClicked looks for a QMdiSubWindow parent to decide whether to close the frame or the form. PagedListForm and the list openers do much the same, and PagedListForm also hooks the frame's dataSwitched signal. The cause is that the frame is the only place hosting is defined, so every window has to know about it.

I'd rather not move the branching into a free helper that still includes main_mdiform.h. The cleaner fix is to turn hosting into an interface in a ui layer that sits below app. ui::WindowHost has showChild and activateChild. The main window implements it and registers itself in its constructor, and unregisters in its destructor. Free functions ShowWindow, BringToFront, CloseWindow and Shared/SharedIfOpen then handle both the hosted case and the standalone case in one place. The one-per-kind map moves out of main_MDIForm into Shared. dataSwitched becomes a DataSwitch singleton so that windows no longer need the frame to exist just to connect to it. messages, twips, reloadflag and pagedlistform move under ui/ along with this. The menu entry switches to a discs opener so the app frame stops including input_form.h.

Edge cases to handle. activateChild should restore a minimized subwindow before it activates it. A standalone shared window must still be raised, and it must be recreated after it is closed. The list opener only calls activate() when the window has no parent, because inside the workspace activation already loads page 1. Tests should pin down that Shared gives one instance per kind across calls, that a new one is made after its subwindow closes, and that the demo-data switch fires DataSwitch::switched instead of a frame signal.